Comparing a prepared object's frame with its source frame builds four new line-name strings on every call. Every prepared object with a frame goes through this comparison, so a report with many framed objects spends time on repeated string construction. The frame diff should produce the same output without rebuilding these constant names every time.

TfrxFrame::Diff compares each of the four border lines by calling the line's Diff with a name such as u"Frame.LeftLine". The literals are u16 character arrays. The Diff parameter is probably a String reference, so each call builds a temporary String from the literal and throws it away. Diff runs once for every framed object in a prepared report, which means four allocations per object just for names that never change. I will make the four names function-local static const Strings. They are built once, on first use. C++11 makes that initialization thread-safe, and each later call passes a reference. Moving them to file-scope statics would also work, but keeping them local ties them to their only use and avoids any initialization-order issue.

The output must stay byte-for-byte the same. A test should diff frames that differ per line in color, style and width, and check that the attribute names and values match what the code produces now. The same one-time-allocation idea fits the PDF writing changes going in alongside this.